Each rule in the layout descriptor stores what it measures against as a bare int. The same goes for the text overflow settings. The meaning of each int lives in comments or in unscoped enums nested inside LLayoutDescriptor, and tests compare the fields against literals like 1, 2 and 0. That makes it easy to assign a size code to a position rule, or an overflow code to something else, without the compiler noticing. The reference kinds and overflow modes should be real types, so that mix-ups fail to compile and the code and tests read for themselves. The numeric values stay as they are.

Today LPlacementRule, LSizeRule and LSizeLimitRule each carry an int toControl. The header comments describe the encoding: 0 parent, 1 client and 2 sibling for position. For size, 2 is self and 3 is the named sibling. For limits, 0 is self and 1 is named. LLayoutDescriptor also nests four plain enums: PositionKind, SizeKind, LimitKind and OverflowType. Their enumerators convert silently to int, so kSizeSelf can land in a placement rule and nothing objects. The overflow fields textOverflowXType and textOverflowYType are plain ints as well.

I want scoped enums with an int underlying type. They should keep exactly the current values, so anything that persists or compares numbers still lines up. The values are PositionKind Parent/Client/Sibling = 0/1/2, SizeKind Parent/Client/Self/Sibling = 0/1/2/3, SizeLimitKind Self/Named = 0/1, and TextOverflow Clip/Expand/Wrap = 0/1/2. I'm placing them at namespace scope instead of keeping them nested in LLayoutDescriptor. The rule structs are declared before the class and need the types for their members, and a nested enum would force the structs to name LLayoutDescriptor::. The readers and tests can then write SizeKind::Self directly. The explanatory comments move onto the enums. One comment notes that Sibling and Named take the rule's reference, and that a limit may also name "Children".

The defaults have to stay identical. Position defaults to Client, size to Self and limits to Self. ySize's aggregate initializer becomes {SizeKind::Self, WString(), 0, 40.0}, and the overflow fields default to Clip. The defaulted operator== on the structs keeps working with enum members.

Every user of the old names or raw ints has to follow. The skin reader's ReadPositionKind and ReadSizeKind must assign the new enumerators. The limit and overflow parsing probably needs the same treatment and still needs a look. Anything that does arithmetic on or switches over toControl, such as the layout engine, will stop compiling where it relied on the int conversion. I'll fix each site rather than add casts, except where a number genuinely crosses an API boundary. SetSizeLimits and SetAxisPlacement take these structs, so their callers change with them. The same cleanup is happening for the colorizer's color type and the visual part's resize type, so the style stays consistent across the skin vocabulary.

For tests, the default-layout test should compare against PositionKind::Client, SizeKind::Self, SizeLimitKind::Self and TextOverflow::Clip instead of literals. That pins the defaults by meaning. The shipped-resources tests should check the same fields with the scoped names. That covers main's fixed 400 by 311 size and limits, the menu's client width and the tooltip's Expand overflow. Those checks confirm the parser maps XML text onto the right enumerators.